The interval search keeps its open boxes in a list that is sorted on every insertion. Each push walks from the head, so once many boxes are open the search spends time just finding where to put the two halves of every split box. I want pushing and popping open boxes to stay cheap as the list grows, with the same order: smallest lower bound first, the later of equal bounds first, and a NaN bound first. The solutions list must keep its recorded order.

Today Ia_pushBox walks the std::list from its head while the stored bound is below the new one, then inserts. Every push is therefore linear in the number of open boxes, and a best-first search grows that list by one box per step. Ia_popBox takes the head. Equal bounds stop the walk, so the later box goes in front and comes out first. A NaN bound fails every `<`, so it goes in at the head and comes out first, like -infinity. Only the head is ever needed, so a binary heap over a std::vector fits: push and pop both become logarithmic.

A heap is not stable, so equal bounds need an explicit tie-break. I give each node an `order` stamped from a running `pushed` counter in IaBoxList and let the larger stamp win among equal keys. NaN has no order and would break the heap's comparator, so I map it to -infinity in the key. Between two NaN bounds the stamp then decides, which matches the later-first rule. I keep std::push_heap and std::pop_heap with a "comes after" predicate, so the front is the node that comes out next.

IaBoxList also holds the solutions. Ia_recordSolution appends to it and scans it linearly, so it only has to fill the new `order` field and keep its recorded order. Any other code that walks the open-box nodes and expects them sorted probably still needs a look. The header comments and includes move from list to vector. Tests should check ascending pops, later-first ties, NaN first, false on empty, and unchanged solution order. A benchmark should compare the old sorted list with the heap.